When a sound file is refused for its size, the reason we report says it is "too large", which is unclear: it could mean too long to play rather than too many bytes. The reason should say plainly that the file holds more bytes than a sound file may. The note on how long a WAVE file can last should also describe the estimate correctly for each format.

`DecodeWithMixer` refuses any buffer whose size is above `kLargestSoundFileBytes`, a limit that the static_assert ties to SDL taking the size as an int. It returns nullptr with `why` set to "the sound file is too large". That limit is purely a byte count, but "too large" can be read as too long to play, and `WaveSecondsAtMost` separately bounds duration, which makes the two easy to confuse. I will rephrase the reason as "it holds more bytes than a sound file may". It starts with "it", which suggests callers put `why` inside a longer sentence about the file. I still need to check how callers phrase it so the result reads well.

The comment on `WaveSecondsAtMost` says "for every codec of at least bitsPerSample bits a sample", which is vague. I will restate it: the function takes the data the file really holds, not what its header claims, at the format's bits per sample. That is exact for PCM and float and more than enough for ADPCM, and it still returns -1 when the headers do not tell. `ReadLe16` only gets split across lines, with no change in behavior. Any test that matches the old reason text needs updating. A test should pass `kLargestSoundFileBytes + 1` bytes and expect nullptr with the new reason. It should also check that a buffer of exactly `kLargestSoundFileBytes` gets past this check, because the comparison is strictly greater-than.